The window's live view has three gaps. When a file being previewed fails to re-read on its own, for instance because an editor keeps saving it, a modal box pops up that the user never asked for, and it can come back after each save. When the system has no file watches left, the lists and the preview silently stop following the disk. When the folder being shown is removed or renamed, the lists are left pointing at nothing. The view should keep following in all three cases and report what happened in the status bar instead of interrupting with a box.

Right now `LiveView` holds a `WindowDialogs` and sends a preview re-read failure to `m_dialogs.tell`. Because the box is modal, `reread_preview` has to guard against re-entry with `m_telling`. It marks the target as written while the box is open and restarts the settle timer once the box closes. `m_told` already stops the same text being told twice in a row, but each new failure still opens a box nobody asked for. I want these unasked failures to go to a status-bar label instead, passed in as a `notice` control, panel 1 of the window. With no box there is nothing to re-enter, so `m_telling` and the restart logic go away and `LiveView` no longer needs the dialogs at all. Clicking the file name still goes through the normal path and still shows the box. When the target changes in `follow_target`, any notice about the old target is cleared. The label holds one line, so carriage returns in a message become spaces.

The second gap is in `follow()`, which calls `m_watch->watch(...)` and ignores the result. If the system refuses the watches, nothing ever fires again. I need `FolderWatch::watch` to report whether the watches took. When they don't, I fall back to a timer that checks every `kLookMs` (2000 ms), matching the "about two seconds" in the notice text. For each followed path, meaning the folder list's path, the file list's path and the target, I stat the path and compare existence, last-modified time and metadata-change time. A folder's times move when an entry is added or removed, so one stat per path is enough and I don't need a directory listing. When a look changes, I send it through the same handlers the watch uses: `on_file_changed` for the target and `on_folder_changed` with an empty change list for folders. Each time `follow()` rebuilds the set, a path that was already followed keeps its previous look rather than the look of a fresh stat, so a change that happens between two calls is not lost. The "no watches" notice is shown once per view. If the watches work again, the timer stops and the looks are dropped. An idle window should still have no running timer when watches are available.

For the third gap, a removed or renamed folder, the check goes at the start of `relist()`. If the shown folder no longer exists as a directory, I drop the pending changes and emit `folder_gone`. The main window connects that signal to `ModeNavigation::leave_gone_folder`. That method clears the play list if one is in use, since the list named files in that folder, and then walks up parent by parent until the folder list accepts a path, and sets the drive to match. Moving the folders is a mode decision, so it belongs to `ModeNavigation` and not to `LiveView`. Afterward I read the shown path again. If it has not moved, I fall through to a normal relist. If it has moved, I show `folder_gone_notice`, saying whether the play list was cleared, and call `follow()` again so the new folder is watched.

One edge case is a folder removed and recreated before the settle timer fires. The `isDir` check then passes, so the lists stay where they are and show the new contents. The view should not jump up a level in that case.

The messages belong with the other user texts: `kNoWatchesNotice` and `folder_gone_notice`. The main window's construction has to drop `boxes` from the `LiveView` call and pass the panel instead.

Tests should cover the shown folder being removed, renamed, removed together with its parent, removed while a play list is in use, and removed then recreated at once. Each case should check where the lists end up, that no box appears, and what the notice says. Other tests should check that an unasked re-read failure opens no box, and that the lists still follow changes when the watch reports failure.